When the parameterised tests for damaged stores, profiles and the group filter are run or listed, the test framework prints each case as a raw dump of its bytes. The group filter cases are also numbered 0 to 4 instead of being named. A failing case is therefore hard to tie back to the table entry it came from, and the output is noisy. Each case should appear under a short readable name, both in the test list and wherever a parameter gets printed, so that someone reading a failure knows at once which scenario broke.

Three parameterised suites draw on plain structs: TDamagedStoreCase, TProfileCase and TGroupFilterCase. GoogleTest has no printer for these types, so whenever it prints a parameter (in a failure message or in verbose listing) it falls back to a hex dump of the object's bytes. For TGroupFilterCase this is worse, since it holds a QStringList, so the dump is pointer noise. The Filters instantiation of GroupFilterTest also passes no name generator, so its cases are labelled only by index. TDamagedStoreCase and TProfileCase already carry a name field. Their instantiations probably use it to generate test names already, but I still need to check that.

The fix I want is a PrintTo overload for each struct that writes only c.name. GoogleTest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct, which here is just next to it. I choose this over an operator<< because PrintTo is the hook the framework documents for exactly this purpose, and it leaves stream formatting alone elsewhere. I skip printing the full fields for the same reason the dump is a problem: a QStringList does not print usefully, and the name is what a reader needs.

TGroupFilterCase gains a leading name member. Every aggregate initialiser in the Filters list then has to gain a first string. The instantiation also needs a generator lambda that returns std::string(info.param.name). Names used by the generator must be unique and contain only letters, digits and underscores, or GoogleTest rejects them. So I pick CamelCase labels that describe each scenario: SubscribedOnly, SubscribedMatching, SubscribedMatchingNone, AllMatching and CountNotMatched. I keep the existing comment about counts on the last case.

No behaviour under test changes. What to check is that listing the tests shows Filters/GroupFilterTest.SubscribedOnlyNarrowsWithTheFilter/SubscribedOnly and its siblings, not numeric suffixes. I also want a forced failure in any of the three suites to print the case name rather than bytes. Registration should fail loudly if two generated names ever collide.